The supervisor tests are carrying cases that overlap with each other and with coverage elsewhere. One case checks that watcher events reach the supervisor's signal, using a separate scripted watcher with a fixed sleep between two writes. That makes line framing a concern of this suite, which it shouldn't be, and adds a timing-dependent run. The launch-failure data set also has more rows than the distinct behaviours need. I want the suite leaner, with each behaviour pinned once, while still showing that events get through and that a clean quit is not treated as a failure.

Right now the launch-failure data table has three rows: "missing", "not executable" and "launch fails". The comment on the last row says the launch fails after the running flag is already false. A file that is present but not executable ends up on the same failure path as a missing file, so that row probably adds no distinct coverage and I can drop it. eventsFromTheWatcherReachTheSignal scripts two writes with a 50 ms sleep between them, and the second line has no trailing newline. So it is really testing how partial lines are framed across reads, with a timing dependency mixed in. Framing belongs to the dedicated framing test (the FramingTest I mean to name in a comment), not to the supervisor.

What the supervisor itself has to guarantee is narrower. Parsed events must come out through eventsRead, and a watcher that exits 0 counts as a quit and is not restarted. quitIsNotRestartedAndGetsNoMoreInput already drives a full lifecycle with "await 2" then "exit 0". I'll prepend a single complete event line for /x to that script and connect to eventsRead to collect the paths. This removes one process launch and the sleep, and the remaining test states both properties: events arrive, and the end of the process is a quit.

The order of assertions matters. I wait for the process to reach NotRunning, then use QTRY_COMPARE on the collected paths so the last read can be delivered, and only then check that WatcherStatus is not running and that no restart is pending. The existing checks for bytesToWrite being zero and for recordedStdin equalling "\n\n" stay as they are. The extra write comes before the await, so it should not affect the stdin the script records. The test should pin that exactly one event, with path /x, is delivered.